The simple, pure and general shear dialogs each repeat the same OK handling: show the check's refusal and stop, or copy the step's parameters into the model, take the step and close. I want this handled once and shared, so the three dialogs cannot drift apart.

In DefineSimpleShear::PushButton1_Action, the dialog reads the angle or the other field, gets a StepCheck from checkSimpleShear, and then handles it itself. If there is a refusal, it shows it through services().showMessage and returns. Otherwise it sets gam, calls takeStep with StepKind::Simple and "Single Step", and closes. The pure and general shear dialogs repeat this pattern with slightly different assignments. I will move it into one helper next to takeStep. The helper shows the refusal and returns false, or it copies ex, ey and gam and takes the step. Each dialog then keeps only its own close or hide, and no longer needs the Services include.

Copying all three values from every StepCheck is the subtle point. The simple dialog used to touch only gam. I still need to check that checkSimpleShear leaves ex and ey at values that keep a simple step unchanged, and likewise gam for pure shear. A test should confirm two things. A refused simple-shear entry shows the message, leaves gam unchanged and keeps the dialog open. An accepted one deforms the model exactly as before and closes the dialog.